The log on the main window's first page is a multi-line edit control, and it behaves as if it sat directly in a dialog. When the user presses Esc in it, the edit sends WM_CLOSE to the page it sits on. The page is destroyed, and the log and every other control on it go with it. Tab also gets stuck in the log instead of moving the focus on. The log should hand Tab, Shift+Tab and Esc to the window, as every other control does. It should keep its own caret, selection and copy keys, and no page or panel should ever be destroyed by a close request from one of its controls.

Right now the memo is a plain multi-line edit. Its default WM_GETDLGCODE answers with DLGC_WANTALLKEYS and DLGC_WANTTAB, so the dialog manager in the main window's message loop passes every key to it. The edit then assumes its parent is a dialog: Tab becomes WM_NEXTDLGCTL and Esc becomes WM_CLOSE, both sent to the page. Our panel's WindowProc has no case for WM_CLOSE, so DefWindowProc destroys the panel along with its children. That is how one Esc wipes out the log.

There are two fixes, and I need both. First, Win32Panel::WindowProc should return 0 for WM_CLOSE, because a panel should end only when its owner does. That protects against any control that treats its parent as a dialog. Second, the memo should stop asking for every key. A window proc of our own would fight with Win32Control, so I'll use SetWindowSubclass with a static callback. It holds no pointer to the object and goes away with the window. The callback runs DefSubclassProc and clears DLGC_WANTALLKEYS and DLGC_WANTTAB from the WM_GETDLGCODE result. DLGC_WANTARROWS and DLGC_WANTCHARS stay, so the caret, the selection and Ctrl+C keep working. Enter is the edge case. Without extra handling the dialog manager would turn it into a default-button command. So when the MSG passed in lparam is a WM_KEYDOWN of VK_RETURN, I add DLGC_WANTMESSAGE, and the log keeps Enter, where it does nothing. The lparam can be null, and that case has to be checked.

Once Esc reaches the dialog manager, it comes to the main window as WM_COMMAND IDCANCEL with lparam 0. That would land in the tray-menu path, so MainWindow::Handle should drop it first. The commctrl header is needed for the subclass calls, and the Win32Memo header needs the Subclass declaration.

Tests should check two things. Sending WM_CLOSE to both page windows and to the page control leaves all of them and the memo alive. The memo's dialog code, asked with a MSG for Tab, Esc, Enter and the Ctrl+C character, should want the whole message only for Enter, never want Tab, and always want arrows and chars. For end-to-end checks, the probe tool can gain focus, rect and selection commands and a control-id argument for visible.